Every pedantic check in the converter has to remember two things: test that --pedantic is on, then ask whether this place is due, and only then report through the general diagnostics. Forgetting the first test lets a plain run report a pedantic finding, and nothing ties the report to the gate that allowed it. I want a pedantic finding to be reportable only once its check has been let through, with the on/off test built into that single question. Output and messages must not change. The converter should also follow the build's link registry, which is now held directly rather than through a pointer.

Today `report_emphasis_at_end` and `report_item_outside_list` each begin with `!build_.pedantic ||` ahead of `build_.pedantic_due(...)`, then call `build_.diag.report` themselves. The table check and the missing-template report elsewhere repeat the same pattern. I am making `pedantic_due` return a `PedanticGate` that is false whenever --pedantic is off or the place is not due, and that carries its own `report`. Each call site then asks one question and reports through the answer, so a plain run cannot reach a pedantic message by accident. I prefer this to a helper that only folds the two booleans together, because with a helper the reporting would still go through `build_.diag`, detached from the check that allowed it.

Ordering matters in `report_emphasis_at_end`. I still return early when neither `emphasis_.bold` nor `emphasis_.italic` is set, before consulting the gate. `pedantic_due` probably records the place as handled, so calling it when nothing is left open could use up the place for no message. When both flags are set, both messages must still come out from the one gate. In `report_item_outside_list`, the gate can be declared inside the `if` directly. The same care applies to `report_missing_template`, where the `place` test stays ahead of the gate.

The link registry on the build is no longer reached through a pointer, so `build_.links->declare` becomes `build_.links.declare` at the definition-term and heading call sites. Other callers in the project still need a look. Tests should check three things. A run without --pedantic reports no emphasis, stray-item, table or template findings. A pedantic run reports each one as before, with the same places. Text that ends still bold and italic yields both messages, while text that closes all its emphasis yields nothing and leaves the place unused.